A run of the command-line crawler can start and only later find that its files collide or cannot be written. A --report path may be the output file, a --skip-known file, or one of the program's own db files. It may also be a folder, or sit in a folder that is missing or read-only. The output may itself be a --skip-known file. Runs like these should be refused up front, before anything is touched, with a clear message. A file problem should exit with the output-file status. A site address that carries a user name and password should work, but those credentials must never be shown in files, reports or messages.

Right now SetUpRun copies request.site.baseUrl straight into env.baseUrl. Its only early refusal is the known-postings one, and the CLI turns every setup failure into kExitUsage. Reports are not part of RunRequest at all, so setup cannot compare them with the output or with the skip-known files. I'm adding a reports vector to RunRequest and an optional RunRefusal on RunSetup. A Precheck runs first and returns the first failure. When it fails, SetUpRun returns at once and nothing else gets set up. RunRefusal carries ofFile so the CLI can tell a conflict between choices (usage) from an unusable file or folder (kExitOutputFile).

For the comparisons I need csv_output's path comparison. I'm exporting it as SameFile so setup and CheckOutputFile share one rule: equivalent when both exist, otherwise weakly_canonical equality. That way a report that doesn't exist yet still matches a file that does. The order of checks matters. The output is checked against each skip-known file. Each report is checked against the output, each skip-known file, and tvo_data.db and tvo.ini under appDir/db; all of these are choices that contradict each other. After that come the file conditions: the report is a directory, or its parent folder is not writable. A bare file name has no parent path, so its folder is ".". Last, the journal's place is checked with CheckJournalPath. FolderWritable needs a platform version, using access with W_OK|X_OK on POSIX and _waccess on Windows.

For the address, SplitSiteAddress gives the shown form, which goes into env, and the user and password, which live only in RunSetup for the CLI to pass to Downloader::SetCredentials. The CLI also validates --base-url with CheckSiteAddress before building the request. Tests should check that each collision gives the expected message and ofFile value, that a report in a read-only or missing folder is refused, that a report given as a bare name is checked against ".", and that env.baseUrl never contains the credentials.